The compressor's editor design owns its logos, its three sections and its one page through bare pointers and frees them by hand, if at all. Opening and closing the editor should leave nothing behind. Teardown order should also be safe: the page must go before the sections it shows. Ownership should be clear from the declarations themselves.

Today the compressor design declares makerLogo, productLogo, sourceSection, compressorSection, outputSection and effectPage as raw pointers. The constructor fills them with new, and parseSvg releases the parsed XML into a bare pointer. Whether anything deletes them depends on hand-written cleanup that is easy to get wrong. The base PluginDesign does the same with its header, deleting it in the destructor and by hand in buildHeader. I'll make each of these members a std::unique_ptr. The getters then return .get(), so the logo and page accessors keep their pointer signatures. The base keeps pages as a vector of non-owning Page pointers, and getPages should hand out effectPage.get().

Members are destroyed in reverse order of declaration. So I declare effectPage after the three sections, which means the page is destroyed before the sections it refers to. A comment will say so. Page and Section are only forward-declared in this header, so the design's destructor probably has to be defined out of line where both types are complete. That still needs a check in the source file. The constructor can use a small helper that returns a unique_ptr<Section>. A test should build and destroy the design with no leak-detector report, check that the logos are non-null and stay the same pointer across calls, and call buildHeader twice with no leak.